On Windows builds made with MinGW, the class sets and the marking features crash or hang. Both read sheets on a separate thread and use regular expressions there. They should run reliably on that platform. A user's own explicit setting for regular-expression JIT must still be honoured.

The numeric text code uses QRegularExpression, and so do the class sets and the marking, which read sheets on a thread of their own. With MinGW on Windows, the JIT stack that a thread keeps for large matches is freed after that thread's own storage is already gone. That teardown order is where the crash or hang comes from. The PCRE interpreter needs no such per-thread stack, so switching JIT off avoids the problem entirely. Restructuring the worker threads would not remove the per-thread stack, so it is not enough.

Qt reads QT_ENABLE_REGEXP_JIT only once, so the variable has to be set before the first expression is compiled. I'll set it before main, using Q_CONSTRUCTOR_FUNCTION in this file. Setting it in main is riskier, because static initialisers elsewhere might build a regex earlier. The code should only set it to "0" when qEnvironmentVariableIsSet reports that the variable is unset, so a value the user chose stays in place. The whole thing goes behind Q_OS_WIN and Q_CC_MINGW, and QtGlobal needs to be included for those macros. I still need to check that this translation unit is actually linked into the executable, so the constructor is not dropped. A test should check that after start-up the variable reads "0" on MinGW when it was unset, and that a preset value is left alone.